On the GTK/WebKit backend, calls from the page are read with the backend's own ad hoc rules instead of the rules shared across backends. A malformed raw byte payload quietly turns bad entries into 0. A window label of the wrong type is ignored and the call falls back to the caller's window. Event names are checked by a local copy of the validation. Object replies lose the order their keys were written in, so inner_size answers with height before width. Calls should be read and rejected the same way on every backend, and replies should keep key order.

Today `GtkApp::handle_call` takes an already parsed `nlohmann::json` and picks it apart by hand. It takes `cmd` through `string_field`, defaults `args` to an empty object, and for `raw` calls walks the array. Each element becomes a byte if `is_number_unsigned`, otherwise 0. `answer_builtin` repeats this for the event module: it pulls `event`, `payload`, `handler` and `target` itself, and checks names with a file-local `valid_event_name`. The window module reads `label` with `string_field(...).value_or(from.label())`, so a non-string label silently means "the caller's window". None of this is wrong in an obvious way, but it is a second reading of the bridge protocol. It drifts from the core's reading and it accepts inputs the core would reject.

The cleaner fix is to hand the raw JSON text straight to the core reader and let it return a parsed call or an error. So `handle_call` takes a `std::string_view`, and the window side stops parsing into `nlohmann::json` first. It calls `read_bridge_call(message, bridge_key_)` and rejects with the reader's error text. The reader's check of the call is no longer done here. What stays local is the question only the window can answer, `from.shows_app_page()`, and its refusal message keeps the same wording. The payload comes back already typed, either JSON or raw bytes, so `inv.payload` is just moved in. For `plugin:` commands I need JSON arguments. If the payload is not JSON, I treat it like a missing `|` and reject with `not_found_text(cmd)` rather than invent an empty object.

I could have patched each weak spot in place: reject non-unsigned bytes, reject non-string labels. That keeps two parsers alive, and the next protocol tweak would again land in one and not the other. Moving to the shared readers also lets me delete `valid_event_name`. Event calls go through `read_event_call(command, args)`, which hands back the event, payload, target label and id. listen/unlisten resolve with `e.id`, and emit/emit_to use the same fields, so the object-or-string target handling also lives in one place. Window built-ins use `read_window_label`. Its result is an optional label behind an error, and an absent label still means the caller's window.

Key order is the other half. A plain `nlohmann::json` object sorts its keys, which is why the size and position replies come out reordered. Building those replies as `nlohmann::ordered_json` keeps width/height and x/y as written. That only helps if the reply path no longer reparses into a sorting structure. The message handler probably needs to send the value as JSON text for the page to parse. It also needs to stop letting exceptions escape the GTK signal handler, since the shared reader may throw. The `Responder` constructor and `resolve` overloads probably need a look to confirm they accept `ordered_json` and a separate text path.

Edge cases: a call whose payload is raw bytes but names a `plugin:` command must be rejected, not crash on the `get_if`. The reader's error text is passed through, prefixed with the built-in name for event and window calls. An invalid window label now rejects instead of targeting the caller. That is a behaviour change to note.

Tests should pin down several things. Non-numeric raw bytes are rejected. Listen with a bad event name rejects with the reader's text. emit_to accepts both a string target and an object with `label`. A numeric window label rejects. inner_size resolves with width before height. A call from a webview not showing the app page is still refused with the existing message.